Schools that keep class progress on their own PostgreSQL server write the connection address the way libpq and their other tools expect. That means options such as sslmode in the query part, passwords kept in libpq's password file, or an address that only names a service and leaves host, port, database and user to the service file. The recorder should accept such addresses as they are and still deliver every answer to the server. Otherwise a school has to rewrite a working address just for this program.

The integration tests build every role's address with adresVoor as a bare postgresql://role@socket:port/zolvander, so nothing here checks that libpq's own conventions survive the trip into Voortgangsrecorder. The address is probably taken apart into host, port, user and database before it reaches the driver, and that would drop anything in the query part. An address like postgresql://?service=zolvander has no host, user or database at all, so it would come out empty. The recorder code that turns the address into a connection still needs a look. I would rather pass the address on so that libpq reads its own parameters, service file and password file than copy each option by hand. Copying by hand would only cover the options I thought of.

I add sslmode=require to adresVoor so that every existing test, including the role-permission ones, connects through an address with a query option. On the Unix socket the suite uses, libpq ignores sslmode, so this checks that the option is accepted without needing a certificate. A new test, dienstbestand, writes a pg_service.conf with host, port, dbname and user=zolvander_spel into a temporary directory and points PGSERVICEFILE at it. It then records one answer through postgresql://?service=zolvander. Sending probably happens off the calling thread, so the variable has to stay set until WachtTotVerzonden returns. Only then is it unset, so later tests are not affected.

The test must show that the row really arrived. It checks through a separate Beheer connection that antwoord holds exactly one row. That count assumes the table is empty when this test starts, so I need to check the setup and order of the tests around it. The file header should also list signing in through the password and service files. The password-file side may need pg_cluster.sh to provide such a file, which I still have to check.